Rebuilding the local statistics is not atomic today. The clean-up and the rebuilt rows are committed separately, so a failure part-way can leave the table emptied but not refilled. A single order line that cannot be rebuilt should not sink the whole rebuild: it should be logged and skipped, and the job should still report failure. Separately, sending statistics should not let rows that keep failing at the central database crowd out fresh rows in each 500-row run.

Right now ExecStatsStatement runs each statement on "BO_PW" in an update transaction of its own, and rolls that back on failure. So RebuildLocalStats commits its clean-up and each rebuilt row separately. An error between them leaves the last 450 days of statistics deleted with nothing or only part put back. I want the whole rebuild in one transaction that the caller starts and ends. ExecStatsStatement then only logs the statement under `node` and raises again. Rolling back becomes the caller's job, so every caller of it needs a look to make sure it now holds the transaction.

One transaction alone would mean one bad order line throws away everything. So each line should probably get a savepoint: the transaction class is gaining a cheap way to run a savepoint statement. On a failing line I roll back to its savepoint, log it and go on. After committing the rest, I raise so the job still shows the failure. For the send job, rows that failed at the central side before should come last in the 500-row batch. The copy plan's new hook after a failed row is probably where they get marked. Otherwise a run could keep retrying the same failing rows while new ones wait. Tests should pin three things: one bad line leaves the others committed and the call raising; a failure during the clean-up leaves the old rows intact; and more than 500 previously failed rows do not keep new rows from being sent.